The virtual token stores objects but offers no cryptographic mechanisms. Clients cannot generate RSA key pairs, sign, verify, encrypt, decrypt, digest or get random data, so it is useless for testing software that does real work with a token. That support is wanted, with session (non-token) objects that disappear at C_Finalize.

Three smaller faults should be fixed along the way. Merely loading the library and calling C_GetFunctionList should not create the state folder. C_Initialize should return only codes the standard allows for it. C_Finalize should not stall other threads while it shuts down.

Today `getMechanismList` reports zero mechanisms and `getMechanismInfo` always answers `CKR_MECHANISM_INVALID`, because the token was built to hold objects only. I am adding RSA key-pair generation, an operation state per session and a mechanism table in separate sources. These two stubs therefore go away from this file, and the real list and info will be answered from the mechanism table next to the crypto code. `getTokenInfo` currently passes `token->tokenFlags()` through unchanged. With crypto in place it should also set `CKF_RNG`, and the random-generation entry point then has to exist so the flag is honest.

Generated keys with `CKA_TOKEN` false live in the module, not in the shared state. They sit in `sessionObjects_`, keyed by handle and tagged with the token serial and epoch, and `objectLocked` now falls back to them. There is probably also a per-process cache of loaded keys in `keys_`. Both belong to this process's sessions. `initialize` and `finalize` already clear `sessions_` and `logins_`, so they must clear these two maps as well. Otherwise a handle from a previous C_Initialize cycle could still resolve, or a stale cached key could be used against a token whose state has since moved on.

`fault()` has a branch for calls made before C_Initialize. It takes `defaultStateDir()` and, if that is not empty, builds a `Store` on it. Constructing and opening the store there probably creates the folder. So a client that only calls C_GetFunctionList ends up with a fresh state directory on disk, which is surprising and leaves litter behind. Only the tool injects faults, and it always writes state first. So when `state.bin` does not exist in that directory there can be no faults, and I can return false early. I will use the `std::error_code` overload of `std::filesystem::exists` so a permission problem simply means "no faults" instead of throwing through a C entry point.

In `initialize`, a failing `store->open()` is mapped to `CKR_DEVICE_ERROR` unless it was already `CKR_GENERAL_ERROR`, and a failing `store->current()` returns its code unchanged. C_Initialize has no device-error or token-related codes in the standard. I want one mapping for both calls: keep `CKR_HOST_MEMORY`, and turn everything else into `CKR_GENERAL_ERROR`. A small lambda shared by the two checks keeps them from drifting apart again.

`finalize` calls `idleWatches_.clear()` while holding `mutex_`. Destroying a journal watch closes an inotify descriptor, and that close can wait on the kernel, so every other thread waiting on the mutex is blocked for that time. Instead I will declare a local vector before taking the lock and swap `idleWatches_` into it. Locals are destroyed in reverse order, so the guard releases first and the watches close afterwards. The waker is still signalled and reset under the lock as before, so blocked waiters are released before their watches go.

Tests should cover these cases. Calling C_GetFunctionList against an empty state location leaves no directory behind, and a tool-set fault still applies before C_Initialize once state exists. C_Initialize on an unusable folder returns `CKR_GENERAL_ERROR`. C_GetTokenInfo reports `CKF_RNG`. A session key created before C_Finalize is `CKR_OBJECT_HANDLE_INVALID` after a fresh C_Initialize. A C_Finalize racing with a blocked slot-event wait neither deadlocks nor crashes.